Today every run empties each host's work folder before each attempt, even without an archive. That deletes whatever the user keeps there, and it rejects scripts that live under the work root. The folders should only be wiped when archiving, so archived files come from that attempt alone. Otherwise they should just be created when missing.

Right now the launcher calls remove_all on each result's workDir before every attempt, then create_directories. The main program always lists workRoot among the folders a run empties, so the overwrite check refuses any input under it. The only reason to start empty is the archive: files archived from the folder must be this attempt's alone. Without an archive, wiping the folder just loses user data and forbids sensible layouts. I'll add an emptyWorkDirs field to LaunchOptions, default false. The attempt setup will only remove_all when it is set, and it will still create the folder when missing. Main sets it from whether an archive is given. I'm putting the choice in the options rather than testing the archive inside the launcher, so the launcher stays unaware of archiving.

The emptied list has to follow the same rule. workRoot is added only alongside the archive folders, so a script in a host's work folder is accepted when there is no archive. The header comment on the launch function needs updating to say folders are made when missing and emptied only with emptyWorkDirs. The existing clash test case should now pass --archive and still expect exit status 2 with the "lies in the folder … empties" message. A case without --archive that runs and leaves earlier files in place would probably be worth adding too.